The script call System.changeVideoMode does nothing real today. It only clears the changed marks on the display CVars and tells the scripts, while the game window keeps its size and mode. A changed video mode, window mode or resolution should actually be applied to the running window. Headless or windowless runs should keep working as they do now.

Right now change_video_mode walks CVAR_VIDEO_MODE, CVAR_WINDOW_MODE, CVAR_FULLSCREEN_RESOLUTION and CVAR_WINDOWED_RESOLUTION. If any of them carries the changed flag, it clears the flag and notifies the scripts. Nothing reaches the window. The cause is layering. This bindings code sits below the platform and window layer, so it has no business calling window or video functions directly, and builds without a window still link against it.

So I am adding a plain function-pointer hook. The windowed front end installs it at startup, and there it will point at update_display_settings in the new video module. When the hook is set, change_video_mode hands the work off and returns. When it is null, the current clear-and-notify path stays as the fallback. That means the hook now owns clearing the flags and notifying the scripts. It is worth a look that update_display_settings does both. A test should check both paths: with no hook, the flags are cleared, and with a hook set, the hook is called and the fallback loop does not run.